The history database today records where and when each box was visited, but not who made the visit or with which tool. It also does not record the configuration the box was left in, and it cannot tell when a box's configuration was changed between visits. Beyond that, there is nowhere to say what a box should be: no named, versioned profiles, no assignment of a profile and firmware to boxes, and no record of visits that met a box without bringing it there. The schema needs to grow to carry all of this. Existing databases must upgrade in place.

The migration switch in migrationStatements maps each starting schema version to the statements that bring it one step forward. It currently ends at case 6, which is tokenLife, and anything higher falls through to an empty list. The other files raise kSchemaVersion from 7 to 9, so two steps are needed: 7 to 8 and 8 to 9. The journal parser now reads operator, tool, block_before, block_after and config_after. The store writes operator and tool into visits, and writes block_before, block_after and config into boxes, so those columns have to exist.

The first step, whoAndWhat, adds columns and one index. Each one is TEXT NOT NULL DEFAULT '' so that rows already in the table stay valid and read as "unknown" rather than NULL. This matches how the filter code treats an empty value as "no constraint". HistoryFilter gains operatorName and tool, which filter as exact matches on operator and tool. I add an index on (operator, time, visit) so filtering by operator and paging stays cheap, mirroring how visits are already keyed by time and visit. On boxes I also add changed_outside, which BoxState exposes as the visit that found the box changed by nobody's visit. The upsert comment says a block read that differs from the previous visit's leftover block marks this. The upsert must also keep values a visit did not read; that logic still needs a careful look in the boxes update.

The second step, desiredState, creates new tables rather than widening old ones, because desired state is a separate concept from what was seen. Profiles are keyed by (name, version) and are only ever inserted, so an old version is never overwritten. Assignments get a serial id, which is BIGSERIAL on Postgres and INTEGER PRIMARY KEY on SQLite. Each assignment records who made it, the profile, the firmware, the rule and the count of boxes. Box_assignments holds each box's current assignment. Reached_at and reached_visit default to empty, so "pending" is an indexable empty reached_at, which is why that index leads with reached_at. Assignment_misses is keyed by visit, so a visit records at most one miss, and it is indexed by box and time for per-box history.

On Postgres the box-writer role needs grants, as earlier migrations do. Profiles, assignments and misses get only SELECT and INSERT, which keeps them append-only. Box_assignments also needs UPDATE and DELETE, since the current assignment gets replaced. The assignments id sequence needs USAGE, or inserts by that role would fail.

Tests should migrate a version-7 database up to 9 on both backends and check that existing visit and box rows read back with empty new fields. They should confirm the box-writer role can insert an assignment on Postgres. They should also check that migrationStatements(9, …) returns nothing.